Group experiments in the fitting report fall short. A group whose run compositions are unknown stops the fit: it says this build cannot calculate them, even though the equilibrium solver can. The results table leaves the miss column blank for every run in a group. It also drops the calculated and 2sd columns for these rows and for divariant ones, so those rows no longer line up with the others. The report never shows the group's own equilibria either. I want these groups fitted and reported like any other experiment, with a usable miss figure and aligned columns.

Today `resultrow` fills `miss`, `calc` and `sd2` only for experiments that are not in a group. Rows with `r.variance == 2` or `r.ingroup` skip the `calc` and `sd2` columns entirely. That makes those lines shorter, so the bracket note that follows starts earlier than on other rows. For group runs `miss` is never filled in. Separately, `assemblelsq` calls `bombout` for a group leader with unknown compositions when `guesscomps` is set or after the first iteration. So such a group cannot be fitted at all, even though `setupfitcomps` and `calcass` exist to set up and solve the assemblage.

For the fit itself, the group leader (`groupno == 1`) should call `setupfitcomps(m)`. It should then call `calcass(m, 2, info > 2)` when compositions are unknown and either `guesscomps` is set or `k > 1`. In the first iteration, unless `guesscomps` is set, compositions read from the run lines stand. That replaces the `bombout`. `listnames` is needed by both that file and the report, so I move it into the report file as a public function outside the anonymous namespace. The header probably needs its declaration; I still need to check where it is declared now.

For the report, a group run has no single temperature or pressure to miss. What it does bound is the enthalpy of reaction. A run that went the reaction's way (`dir`) bounds the fitted `dh` from above by its `hreq`. One that did not bounds it from below. When the row has a partner (`duplicated`, `ppair` or `tpair`, with `nx` the other record), I combine the two into the tightest low and high bounds. The miss is the signed `r.dh` minus the violated bound, with two decimals, and blank when `dh` lies within.

One edge case is bounds that contradict each other, with low above high. Then `dh` can be below one and above the other at once. I report whichever violation is smaller, and the tie goes to the lower bound. A signed figure with two decimals can reach seven characters. A string that long fills the column and would run into the enthalpy before it, so I prefix a blank in that case.

For alignment I always emit the `calc` and `sd2` columns. For divariant rows I clear `calc`, so the column is blank rather than missing. In `reportfitset` I also print each group leader's equilibrium before its results. That means a dashed rule, then a heading saying univariant or divariant involving the listed names, with an "(unknown comps)" note and the label. Then `fitexpdesc` is set, followed by `setupfitcomps` and a `calcass` call. That call uses mode 2 when compositions are unknown or the group is univariant, and mode 3 otherwise, with output on. The heading needs `phases`, hence the phase records include, and `std::min`/`std::max` need `<algorithm>`.

Tests should pin the miss for a single run in each direction, and for a pair where one bound lies inside and one outside. They should cover contradictory bounds, checking that the smaller violation wins, and a blank when `dh` is inside. They should also check the extra blank on a seven-character miss, and that group and divariant rows have the same column layout as other rows. Fixtures will need the working set, reactions and equilibrium state reset, so that `calcass` can run under test.